Every subscribe to a subject currently copies its whole list of subscribers, so building up many subscribers, or letting them come and go, costs time in proportion to the list's size each time. Subscribing and cancelling should stay cheap however many subscribers there are. What users rely on today must still hold: subscribers hear values in the order they joined, and cancelling keeps working after others leave. During a delivery, a handler may cancel others, which are then skipped, or add one, which misses that value. Several sends may run at once.

Today the subscriber list is copy-on-write. To subscribe, the code copies the current vector into a fresh shared vector, appends the entry and swaps it in. Send takes a snapshot of that pointer and walks it with no lock held, which is what lets handlers subscribe, cancel or send again. Cancelling probably rebuilds the vector in the same way, though I still need to look. The cost is a full copy for each change, so many subscribers coming and going becomes quadratic. The snapshot itself only exists so a send has a stable list to walk.

I plan to keep the list as a vector of slots in joining order. Subscribing appends to it, and each entry records its own index. Cancelling empties that slot, so both operations take constant time. Erasing an entry on cancel instead would shift every index, both the ones stored in entries and those an in-progress send is counting through. So I will sweep empty slots out in one pass, and only once they outnumber the live ones and no send is running. A count of running sends guards the sweep, and the sweep must rewrite each survivor's stored index, or a later cancel would empty the wrong slot. Send notes the slot count when it starts and reads each slot under the lock, but delivers with no lock held. That keeps three behaviours. A subscriber added meanwhile sits past the end and misses the value. One cancelled meanwhile is an empty slot and is skipped. A completion that clears the list mid-walk shows up as the index running past the size, which stops the walk. Complete must also skip empty slots and reset the live count.

The test should push past the sweep threshold. It creates sixty subscribers, cancels most, and checks both the order and the subscriber count. It then cancels survivors after the tidy to prove their indices were fixed, and adds a newcomer at the end. A re-entrant handler that cancels every other member of a later crowd, all but the last, and adds a joiner pins the rest. The cancelled members are skipped, the joiner misses that send and is heard on the next, and the cancels made afterwards still land on the right subscribers.